The single combined read that decides whether any integer column holds a stray value takes max() of a bare boolean condition. Not every source accepts that, or returns a value the caller reads reliably. The combined test should run on any source, count a NULL condition as "no", and flag the table only when some row truly matches.

In KeepColumnsToMeasure, the integer fields' StrayNumberCondition clauses are joined with OR into anyStray, and the test becomes max(anyStray). That relies on the source allowing an aggregate over a boolean expression. Some databases have no max for booleans, and others return a boolean or 0/1 type. The result also mixes 0, false and NULL depending on the data. A NULL from one column's condition only drops out because max skips NULLs. I will wrap the condition in a CASE WHEN anyStray THEN 1 END, so max sees only the integer 1 or NULL. The condition is then judged as a WHERE clause judges it: NULL counts as no. A table with no flagged row gives NULL, and a table with any flagged row gives 1.

Rewriting each StrayNumberCondition would touch many callers for no gain, so I keep this change local. I also need to check that RunTests treats NULL as unflagged and 1 as flagged, since 0 is no longer returned. The comment has to be updated to match. A test should pin down three cases: an integer column that is all NULL (not flagged), one stray row (flagged), and a clean table (not flagged).